Inspecting a TIFF for faxing accepts any path that exists and is not a directory, so a FIFO or a device can reach the reader. Such a path can block the reader indefinitely or never end. Only regular files should be accepted, and anything else should be refused at once with a clear reason.

Today inspectTiff builds a QFileInfo and rejects the path only when isFile() is false, reporting FileNotFound. It then compares info.size() with limits.maxBytes and opens the file with openTiff. QFileInfo::isFile() is true for anything that is not a directory, so a named pipe or a character device gets through. Its size says nothing useful, and reading it can hang or run forever. prepareDocument in the fax document code moves to a shared checkRegularFile helper from platform/RegularFile.h, and the wave reader to openRegularFile from the same header. I want the TIFF inspection to use that same helper rather than add its own stat logic. That keeps the rules and the error wording the same in every reader.

The helper's Status is returned as is, so the error code for a missing file now comes from the helper. I still need to check whether callers expect FileNotFound. The size limit and openTiff stay after the new check, and QFileInfo is still needed for the size. A test should make sure that a FIFO given to inspectTiff fails right away without blocking, and that a normal TIFF still inspects as before.